On Windows, a final-invoice window cannot yet hear a second start of the same job. Only POSIX has a receiving end for it. A second start should still reload the job in the running window and bring it to the front, as it already does on POSIX.

Today the declaration of OpenWindowChannel in this header sits inside an #ifndef _WIN32 guard. Its comment speaks only of the socket in WindowChannelFolder(). So on Windows there is nothing the program can open to hear a second start. The sending side, ActivateRunningInstances with WM_COPYDATA to the windows of a class, is documented for Windows. The receiving side is not. The TWindowChannel header now declares a Windows class: a hidden top-level window of the given class, with the folder argument ignored. So I drop the guard and keep a single declaration for both platforms. Callers then need no platform branches, and the ignored folder keeps the signature the same.

I rewrite the comment to name both ends: the socket on POSIX, the hidden window of the final-invoice window's class on Windows. The error contract stays the same, an EOSError "Systemfehler:" plus a line break and the reason. The Windows constructor probably builds that reason from WindowsErrorText. The source behind this header still needs a look, so that its own guard around OpenWindowChannel goes too. Tests should check that a broadcast to the class reaches the hidden window and gets the handler's result, or 1 when no handler is set.